The shipped English text table is read from disk over and over: each test file keeps its own static copy behind a hand-rolled load-once lambda, some tests load it again themselves, and the studio window holds yet another copy as a member. The table should instead be loaded a single time per process and shared by the window and every test. That removes the repeated reads and the boilerplate duplicated across files, while tests still check that the table really loaded.

Today, LoadShippedEnglish fills a caller-owned shell::Language and reports failure through a bool and an error string. Every caller has to manage its own instance. In this test file, English() keeps a static Language, a static Texts pointing at it, and a static bool initialised from a lambda that calls EXPECT_TRUE. Two other tests declare a local Language and ASSERT the load. Another test file repeats the same English() pattern, and StudioWindow keeps m_shippedEnglish as a member purely so the fallback pointer stays alive. I'll replace the loader with ShippedEnglish(), which returns a const reference to a function-local static, loaded once under std::call_once and left empty when reading fails. That suits the data: it is read-only, lives for the whole process, and has no meaningful owner. It also lets me drop the window member.

The tradeoff is that the error string disappears from the interface. LoadTexts then detects a failed read through GetSize() == 0, logs a warning without the reason, and passes nullptr as the fallback. The tests lose their EXPECT/ASSERT on the load itself, so the keys test should check the size instead; asserting english.GetSize() > 100 pins down that the table really loaded. English() collapses to a single static Texts over &ShippedEnglish(). The German test keeps its own Language and error string, and uses the shared table only as the fallback. Both test files need the same edit.